Right now copy.copy(), copy.deepcopy() or pickling a TempTclCommand or TempTclNamespace hands back a second Python object that believes it owns the same Tcl object. When either copy is collected or leaves its block, it deletes what the other is still using. These copies should fail with a clear TypeError.

Both temporaries own a Tcl command or namespace and delete it when they exit their block or are collected. They inherit from TclCommand and TclNamespace, so nothing stops copy or pickle from rebuilding one through the default __reduce_ex__. That produces two owners of a single Tcl object, and the first one to be cleaned up breaks the other. I want to refuse the copy at its source. I will give both temp classes an __reduce_ex__ that raises TypeError and names the type and the reason. Since copy.copy, copy.deepcopy and pickle all go through __reduce_ex__, a single shared FunctionDef, kRefuseCopy, covers all three.

I declare kRefuseCopy in this header so the command and namespace builders can both use it. build_temp_command and build_temp_namespace each register it, and the plain TclCommand and TclNamespace stay copyable. The same header also picks up a held "*" name, t_star, which some other code probably uses. Tests should check that copy.copy, copy.deepcopy and pickle.dumps raise TypeError on both temporaries, that the message names the type, and that copying the base classes behaves as before.